Piecework pay needs amounts multiplied, such as quantity times rate. Money can be added and subtracted but not multiplied. Going through double risks drift and overflow. The product should keep four decimals, with the last digit rounded half to even, for positive and negative amounts alike.

Money stores an int64 raw value scaled by Scale, and from the header comment this is four decimal places. It has addition, subtraction, negation and roundedHalfEven, but no multiplication. Multiplying the two raw values gives a result at twice the scale, and that can overflow int64 for large wages times quantities. Going through double would quietly lose the exactness the type exists for. So I do the multiplication in __int128 and divide by Scale once. The C++ quotient truncates toward zero and the remainder keeps the sign of the dividend. I therefore compare twice the absolute remainder with Scale. Above half, I step q away from zero. At exactly half, I step only when q is odd, which gives half-to-even for either sign.

Tests should pin down ties such as 0.0001 × 0.5 staying 0 while 0.0003 × 0.5 becomes 0.0002. They should also check negative operands mirroring positive ones, and inputs whose raw product exceeds int64 but whose result fits. The piecework screens need registering in main. They will probably use DataSet::setLoadedValue to show amounts that are already stored without marking them dirty.